The main window offers no recorder report. It should hold the three stored recorder reports (3, 4 and 5 channels), with their preview and export filters, and keep the report engine running for as long as the window and its reports exist. Users can then print, preview and export a recording's report from the program.

Today the TForm1 constructor sets up components, actions, menus and the display, then creates the port and the link. Nothing in the window starts the report engine, and nothing creates reports. The engine start-up object used to register the main window's export filters unconditionally on first nesting. It now takes a filters choice, and only the Recorder choice creates the recorder's own filters under a shared owner. The window also owns those reports through a reportParts_ component. So the window needs its own engine scope that asks for no filters, and the engine must outlive every report part.

I construct reportEngine_ first in the initializer list, with TFilters::None. In the class it is declared before reportSource_, reportFeed_ and reportParts_, so it is built first and destroyed last. Then CreateReports runs after CreateDisplay, because the reports feed from the list row, data table and chart. I still need to check where the Recorder filters are requested, probably in CreateReports. A test should show that the reports exist after construction and that teardown order does not touch a shut-down engine.